The progress strip builds its own wording for the run's pace. It formats frames per second and seconds left itself, so the dialog has to track clocks and counts to feed it. I want the strip to show whatever pace text the presentation side hands it, so the wording lives in one place and can be tested there.

Right now ProgressStrip::SetRate takes a frames-per-second double and an optional seconds-left count. It formats the rate with QLocale to one decimal, appends "%1 s left" when there is a value, and puts all of it after "%p%" in the bar's format. That forces the dialog to keep a QElapsedTimer, a file index and total, and a file path so it can compute those numbers. The presentation layer now produces a snapshot of the run, so the strip should only display text. I'm replacing SetRate with SetPace(const QString&). It shows "%p%" alone when the string is empty, and otherwise "%p%", the " · " separator, and the pace. The empty case matters because there is no pace before any frames have run. With this, the header no longer needs <optional> and the source no longer needs QLocale.

The dialog needs to change to match. It drops OnFileStarted, OnWatchLooked, ShowReport and the run clock, and routes fileStarted, watchLooked and the stop request through ShowProgress and ShowRun. The worker's standing() becomes snapshot() in the tests. A test should pin down that the bar's percent still tracks the fraction done, with 2 mid-run and 100 at the end.